When a report is sent by e-mail from the mailing dialog, the window gives no sign that sending is going on. It still takes keys and clicks, so the user can start a second send. The only way out of a slow or hung server is to wait for the time limit. The user should see which server is being contacted, be kept from sending twice, and be able to stop the send.

Right now TfWydrukiPoczta::Wyslij saves the settings and calls WydrukPocztaWyslij. That call runs the SMTP exchange in its own loop until it finishes or ustawienia.LimitCzasu runs out, and the dialog gives no feedback during that time. I'm giving WydrukPocztaWyslij an optional predicate that it checks on every pass of the loop. When the predicate returns true, the code aborts the client and throws EAbort with SPocztaPrzerwano. In the dialog I want a window-modal QProgressDialog. With a range of 0..0 it shows as a busy indicator, its label is SPocztaWysylanie with the trimmed server name, and its cancel button is SPocztaPrzerwij. Its wasCanceled() becomes the predicate. Because the dialog is modal, it also blocks a second send without my having to disable buttons by hand.

The loop has to keep processing events so that the cancel click actually gets through. That probably happens inside klient.Process, but I should check. I also need to confirm that EAbort stays quiet when the caller handles it, and that accept() is not reached after a cancel. The object name fWydrukiPocztaPostep lets a test find the progress dialog, click its cancel button against a silent server, and check that nothing was delivered and that the dialog stays open.